The robot message for a dead-link check prints the previous check's time exactly as stored, not the way the rest of the program shows it. It should read the same as elsewhere, including when there was no earlier check, so readers see a consistent, readable time.

Right now robotText builds its summary line by putting doc["previous"] straight between the brackets after "与上次检测". Whatever form the stored value has, whether a raw timestamp or an empty string when there was no earlier run, goes into the message unchanged. Finished checks now get their time stamped as an ISO string with milliseconds, so the raw value is probably even less readable than before. The other places that report a comparison probably go through RunChange and its previousShown, so the robot text is the one place that skips that step.

I don't want to copy the formatting into robotText. A second copy would drift from the first. Instead I build a throwaway RunChange that holds only the previous value, with both lists empty, and ask it for previousShown. I still need to confirm that previousShown reads nothing but that field. The counts of new and fixed dead links keep coming from the JSON arrays. A test should pin the bracketed text for a stored timestamp and for an empty previous value.